The running size of the equal-segment announcement list is stored inside the construction data, apart from the figure's other table counts. It should be tracked together with them, as the measured-segments count now is, so that all per-table counts are kept in one place.

Right now announce and follow_removed_row_in_announcements keep the list itself in construct::construct_data.equal_segment_sentences. They read and write its length through construct::construct_data.equal_segment_sentences_count. Each call clamps that count to between 0 and equal_segment_sentences_capacity. When the list is full, announce shifts it left by one, so the latest rows are the ones that stay. The count is the only thing moving. It goes to figure::table_counts.equal_segment_sentences_count, next to measured_segments_count, which has already been moved out of board::measures. The list and the pending marker stay in construct_data, and the capacity constant stays in construct. I am not splitting the array out as well, which keeps this change small.

I still need to look for every other reader of the old field, and probably also at how a new problem resets table_counts. The tests should then read the new location. They should check that one sentence gives a count of 1 and that ten sentences cap at 8 while keeping rows 2 through 9. They should also check that removing the row drops the count back to 0.